A template saved under a name that begins with the invisible character U+FEFF breaks. The name goes to the list file as its first line. When the list is read back, that leading character is taken for a byte-order mark and dropped. The template's tab then matches nothing, and clicking it applies no layout. A template name may legitimately start with that character, so the list file should give back exactly the text that was saved. A real byte-order mark that another editor put at the start of the file should still be ignored.

Today `ReadTemplateFile` decodes the bytes with a plain UTF-8 `QStringDecoder`. It then removes one more U+FEFF if the decoded text starts with one. `WriteTemplateFile` writes the text's UTF-8 bytes as they are. A list whose first template name starts with U+FEFF therefore comes back without it. If the decoder already skips an initial mark, which it probably does by default, a file holding two marks loses both. Either way the name saved and the name read differ. The tab built from the file then looks up a template that no longer matches the row, and applying it does nothing.

I want one clear rule for a mark at the start. The reader drops exactly one byte-order mark, and any U+FEFF after it belongs to the text. So I tell the decoder to keep the initial mark with `ConvertInitialBom`, and I leave the existing single removal as the one place that strips it. The writer then prepends one extra mark whenever the text itself starts with U+FEFF, so the reader's single removal takes away only that. Another option is to refuse such names in `IsTemplateName`. That would turn away a name the dialog accepts today, and files saved by other tools that start with a mark would still need handling. The symmetric write/read rule keeps both cases working.

There are edge cases to cover. A file that begins with the mark's bytes followed by ordinary text must read as that text without the mark. A file with the mark's bytes twice must read as one U+FEFF plus the text. A text starting with two marks must also round-trip, since the writer adds only one. Texts that do not start with U+FEFF are written exactly as before.

In the unit test for the file, I round-trip a text with one leading mark and one with two through `WriteTemplateFile` and `ReadTemplateFile`. I also feed raw bytes with one and two mark sequences and compare the results. That pins the rule in both directions, not just the symptom.

I also want an end-to-end check through the tab bar. The `saveAs` lambda inside `SavingTheLayoutAsATemplate` becomes a fixture method so a second test can use it. `press` gains a `QString` overload, because the name now starts with a non-ASCII character built with `QChar`. `TabBarPress` alone would skip the part I care about, so I add a `click` helper. It sends real press and release `QMouseEvent`s at the tab's centre, vertically in the middle of `HitLayout::BoardTabBand` above the widget's bottom edge. The bar only takes clicks with two windows or more, so the test calls `SetTechWindows(2)` before clicking.

The test loads MA, VOL and MACD and saves the layout under the marked name. It checks that the file text is the name followed by ",ma,vol,macd" and CRLF. It then changes the panes, clicks the name, and expects the paths and three windows to be restored. Finally it clicks "模板" to reread the list, checks the tab list ends with the exact name, and clicks it again. While in the file I also re-wrap a few case tables to the formatter's layout; that changes no values.